When the program is installed into a read-only location, the weight dialog still tries to write its logs beside the program file, so those logs cannot be written. The weight logs should go where the database and other logs now live: the program's data folder.

Today the `Program` constructor hands `programFolder` to `sform->setLogFolder`, so the scales dialog writes its logs next to the executable. The rest of the program is moving its writable files to `platform::dataDir()`: the database, `log.txt`, the link trace `dlog.log` and the report folder. That folder is `VOREN_DATA_DIR` when set, else the folder named by the marker file beside the program, else the program folder if it is writable, else the machine data folder. If only this one call stays on the program folder, an installed copy probably fails to write its weight logs, and a portable copy splits its files across two folders.

Here I include `platform/platform.h` and pass `platform::dataDir()` directly. I do not change what `programFolder` means, because glyphs and sounds still come from beside the program. In a portable or build-tree copy, where the program folder is writable, `dataDir()` returns that same folder unless `VOREN_DATA_DIR` or the marker file points elsewhere. So the usual case behaves as it did before.

I still need to check whether `setLogFolder` expects a trailing slash; `dataDir()` always returns one. A test should set `VOREN_DATA_DIR` and check that the scales log lands in that folder.